The scripted prompter used by the tests logs every question text and input prompt into its own list. That log repeats what the scripted steps and the list of unexpected prompts already say. It should go, so the fake stays small and tests check prompts only through the script.

Right now `ScriptedPrompter::ask` pushes every text onto `asked` before it checks it against the front of `steps`. `input` does the same with its prompt, next to recording `captions` and `defaults`. Any prompt that is out of order, of the wrong kind, or missing the expected text already lands in `unexpected`, and a question among them gets `Answer::Cancel`. The ones that match consume a step. So between the remaining steps and `unexpected`, a test can already tell whether the dialog flow went as scripted, and `asked` adds nothing but a second copy. The lighter test cases elsewhere lean on `expect` and no longer need a raw transcript.

I only drop the two appends and leave the matching logic, `captions` and `defaults` alone, because those carry information the steps don't. The member declaration in the header probably has to go too. Any test that still reads `asked` needs a look and should move to expectations. The existing prompt tests should keep passing, and an unscripted prompt should still show up in `unexpected`.